The BMP fuzz target only drives the memory drawing functions indirectly. The memory readers now bound every read by the file's size field. The fuzzer should therefore also call the memory forms directly: plain draw, scaled draw, and the size queries. It should do this only on inputs whose size field fits inside the fuzz buffer, so that any read past the stated length shows up.

Today the fuzz target draws each input plain and scaled through get-data routines: one over memory, and one that delivers a few bytes at a time for inputs under 4096 bytes. The memory entry points GUI_BMP_Draw and GUI_BMP_DrawScaled are not called directly. The reader is changing so that GUI_BMP__InitMemSource takes the file-size field as the file's extent, and the pixel-data offset is dropped in favour of rows that directly follow the palette. So the memory forms now carry a promise worth fuzzing: nothing is read past the size field. I can only fuzz that promise when the field lies within the buffer. If the field is 0, the reader falls back to what the headers describe, and the fuzzer's buffer length means nothing to it. If the field is larger than NumBytes, the reader would legitimately read beyond the buffer.

So I read the field with GUI__Get32 at offset 2, requiring at least 6 bytes first. I call the memory forms only when the field is nonzero and at most NumBytes. The calls are GUI_BMP_Draw, GUI_BMP_DrawScaled with a negative x and a scale factor, GUI_BMP_GetXSize and GUI_BMP_GetYSize. The header comment needs rewording to match. The unit tests separately pin down exact-size heap copies and the refused cases.